The Firth logistic fit's profile-likelihood confidence limits and p-values are slow and sometimes unreliable. This is worst when the data are nearly separated. Each limit is found by a blind search that begins a fixed number of standard errors from the estimate. The p-value's profile at zero starts from the estimates with only coefficient j set to zero, which can be far from that profile's maximum. Limits and p-values should reach the same answers faster, and should hold up when a profile creeps toward a supremum without converging. The other profile-limit routine should get the same treatment.

At present `firth_profile` receives only the standard errors. It passes `se[j]` to `likelihood_limit`, which uses it only to scale where the bracketing search begins. For the p-value it copies `b`, sets `at_zero[j] = 0`, and maximises the profile with a hard-coded rise tolerance of 1e-13. The other free coordinates therefore start where the full fit left them. When b_j is large or correlated with other coefficients, that point is a poor start, and Newton needs many halved steps to get anywhere.

The better starting information is the full inverse information, not just its diagonal. The revised `likelihood_limit` takes `cov` so it can first solve for the limit directly, starting from where the quadratic approximation reaches the drop. So I replace `likelihood_standard_errors` with `likelihood_covariance`, which returns I^-1 laid out at i·(p+1)+j. In `firth_fit` I take each standard error as sqrt(cov_jj) and pass `cov` down. I could have kept passing se and inverted the information again inside each limit, but that repeats work for every coefficient and side.

For the profile at zero I start at the maximiser of the quadratic approximation under b_j = 0, that is b − b_j C_.j / C_jj, with the jth element then set exactly to 0. The loop runs over every i, including j, which is fine because j is overwritten afterwards. C_jj is positive whenever the covariance call succeeds, so the division is safe. The tolerance moves to the shared `kProfileRise`, so both profile callers use the same stopping rule. Under separation the profile creeps toward its supremum, and only its value matters, so the rise-based stop is what keeps it bounded.

`profile_limits` has to change along with this: it uses the covariance and the new `likelihood_limit` signature. The reported standard errors should stay numerically the same as before. Tests should check that the se values, limits and p-values on ordinary data agree with the old results to tight tolerance. A nearly separated data set should still give finite or ±inf limits, with a p-value in [0, 1], and without running into the step caps.